Every request for a string atom goes through a full search of the atom map, even though components ask for the same few signature atoms again and again, once per container. That lookup is paid on a hot path. Repeated requests for recently used atoms should be resolved faster. Reference counting must behave as it does now, and no pointer may outlive its atom.

Right now NewStringAtom builds a string_view from the text, searches the std::map in Atoms(), and creates an entry if none is found. It then bumps the reference count and returns the pointer. DeleteStringAtom erases the entry once the count drops to zero. The map search is a logarithmic walk of string comparisons. Since callers keep asking for the same handful of signatures, most of that work finds what was just found. I will keep a small fixed array of the four atoms most recently found through the map and check it with strcmp before touching the map. A hit bumps the count and returns the atom. Every map path also records the atom at the front, shifting the others back with move_backward. I prefer this to hashing or widening the map, because a four-entry scan is cheap and needs no allocation.

The hard edge case is lifetime. The array holds raw pointers, so DeleteStringAtom must clear any slot holding the dying atom before it erases the map entry. Otherwise a later lookup would dereference freed memory. Null slots are skipped in the scan, and a null text still returns nullptr before the array is checked. Tests should check three things: repeated requests return the same pointer with correct counts; an atom deleted to zero and then re-requested is a fresh, valid entry; and a fifth distinct signature evicts the oldest one without breaking it. The vtab getter for its signature atom is probably for callers that want to compare atoms directly.